The segmented control's description, such as a spending summary, is read by screen readers on every segment, unchecked ones too. It should travel only with the chosen segment, where the keyboard lands by Tab or arrow key. Unchosen segments should say nothing, so the summary is not repeated or given out of context.

Right now `describe(bool leaving)` puts `description_` on every button in the group. The one exception is a focused, unchecked button when `leaving` is false. That case happens when an arrow key has just checked the next segment. The skipped button then gets the description on a zero-delay `QTimer` pass with `leaving` true. So every segment ends up carrying the summary. This was meant to make it heard "for whichever the keyboard reaches next." But only the chosen segment is a Tab stop, and an arrow key checks the segment it moves to. That makes the copies on the other segments redundant.

My plan is to have `describe()` take no argument. It gives the checked button `description_` and gives the others an empty string. A focused, unchecked button is one the keyboard is still leaving. That button is left untouched so it does not announce anything on the way out, and a deferred `describe()` clears it once focus has moved. The header comments need updating to match. The tests should pin three things. First, the segment just left still holds the text straight after the arrow key and then becomes empty. Second, the chosen segment carries the text. Third, the other segments stay empty.